Glowing text, such as the subtitle drawn with a thin line, shows bright spots at the ends of its strokes. The round dot drawn over a finished line's end stacks with the line's own light, and the glow pass exaggerates it. Thin text should look even, and wide strokes should keep their round ends.

Right now drawGlyph draws the strokes up to the part revealed. Once part reaches 1.0 it always calls strokeEnds with the line width, so every finished glyph gets end dots whatever its width. On thin glowing text each dot overlaps the line's end, and since the glow adds light, the overlap probably comes out as a visible spot. At small widths the segments already join closely enough without dots, so the dots add nothing there. I will skip strokeEnds below a width threshold, which I'll name ROUND_ENDS_FROM and set at 8.0. Wide strokes keep their round ends, and the comparison is >=, so exactly 8 still gets them.

I am gating on width instead of changing strokeEnds itself, because strokeEnds may have other callers that still want dots. A partly revealed glyph behaves as before: no ends until it is complete. To check the change, the subtitle's strokes at width 2.2 should show no end spots, and a stroke at width 8 or more should still have rounded ends.